The window's frame buttons and the text fields' length limit are each fixed separately in the Win32 and Qt front ends. The minimise-only frame and the "no practical limit" on field length are hard-coded in both. As a result, the shared window design cannot describe them, and the two platforms can drift apart. These two choices should come from the shared design description, so that one place decides whether the window offers a maximise box and how many characters a unit field accepts. Today's behaviour should stay the same: no maximise box, and long pastes kept whole.

In the Win32 window, the style is a constant, kWindowStyle, built from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It is used both in windowRectFor, for AdjustWindowRectExForDpi, and in CreateWindowExW. After creating the controls, the window sends EM_SETLIMITTEXT with 0 to every unit field, so a paste is not cut at the default of roughly 32,000 characters. The Qt side hard-codes its own window flags and calls setMaxLength with the int maximum. Neither reads the shared WindowDesign. That design already holds the title, fonts and frame allowance, so it is the natural home for these two decisions.

I am adding two fields to WindowDesign: maximiseBox, set to false, and fieldMaxLength, set to 0. The design comment says 0 means as many characters as the desktop control can hold. On Win32 this maps straight onto EM_SETLIMITTEXT, where 0 already means the control's maximum, so I can pass the value through. Qt has no such convention, so 0 has to become the int maximum there and any positive value goes to setMaxLength. Keeping 0 as the sentinel matches the Win32 meaning and avoids a platform-specific magic number in the design.

The style can no longer be a constexpr, because it depends on the design. I am turning it into a small windowStyle() function that adds WS_MAXIMIZEBOX when the design asks for it. Both call sites must use that same function. If the frame adjustment and the real window style disagree, the client area comes out the wrong size. The style still carries no WS_THICKFRAME, so the window keeps its size, which fits the design comment. On the Qt side, the flag set becomes a variable, and Qt::WindowMaximizeButtonHint is added only when the design asks for it.

Tests should pin down that, with the current design values, the Win32 style has no WS_MAXIMIZEBOX. They should also check that each unit field's limit is the control maximum, meaning a paste longer than 32,000 characters survives. On Qt, maxLength should equal the int maximum when fieldMaxLength is 0, and the window flags should lack the maximise hint.